A level's children today can only be formed by expand_unary and expand_binary, and each call also admits them into the shared seen set in one fixed order. A caller that wants to split a level's work across workers has no way to do it. Such a caller needs to form any contiguous slice of a level's children, in that same order, with their fingerprints, and without admitting anything, so it can deduplicate on its own.

Today expand_unary takes each parent of levels[level - 1] and forms its children across unary_ops. expand_binary does the same for one split: for each left operand a it walks the right operands b and the binary operators. When both sides have the same complexity and the left text is greater, it skips commutative operators. Both functions call child_fingerprint and feed the results to admit_in_order against the shared FingerprintSet, so forming children and admitting them are tied together. To let a caller cut the level into ranges, I define one flat index of "items": first the unary parents, then, for each split j = 1 .. level - 2, the left operands of levels[j]. That matches the existing loop order.

I move the per-item bodies into form_unary_item and form_binary_item. expand_unary and expand_binary keep calling them, so their output stays the same. form_children then reuses these helpers over the range [begin, end). item_children gives a pre-fingerprint count, which callers can use to balance ranges. Children with no fingerprint still count in `formed`. Tests should pin down that concatenating form_children over adjacent ranges reproduces the sequential order and formed totals. They should also cover level 1 and 2 edges where there are no splits.